Every pattern-match node in the Rete network keeps the compiler's argument list for its whole life, even though it reads that list once to set its slot names and positions. Memory is spent twice, and the network has two records of the same facts that could drift apart. The node-sharing check also compares the raw lists, so two lists that mean the same thing to the node are not seen as equal. Each node should hold only what its test uses, while callers can still get its arguments, share nodes and print them.

Today the TPatternMatchNode constructor moves the argument vector into args_ and then, depending on the test, pulls one or two slot names and one or two positions out of it into slot1_, slot2_, pos1_ and pos2_. After that, the stored vector serves three readers. Args() returns it by const reference. Equals compares it element by element with a candidate vector. ToString prints it. For pmtUnknown, pmtTestClassType and pmtFailTest the constructor ignores the arguments entirely, so the positions stay at -1. The constant-equality dispatch in CallChildrenByValue reaches into Args()[0] for the slot name, and IsConstantEquality guards that with an emptiness check and a holds_alternative check.

I plan to drop args_ and make the decoded fields the only record. The mapping from test to argument layout is currently written once, as the switch in the constructor. It now needs to drive decoding, re-encoding and comparison, so I will pull it into a small classification by test: two slots plus two positions, one slot plus a position, or just two positions. A single decoder turns a vector into the four fields, using the existing text and number fallbacks (an empty string and -1 when an entry is missing or has the wrong type). Args() becomes a value-returning rebuild from those fields. Equals decodes the candidate with the same function and compares the fields, so sharing follows what the node actually uses. Another option is to keep args_ and only add an accessor, but that leaves the duplication, which is the point of the work.

For the numbers-only tests I now decode positions from entries 0 and 1 instead of ignoring them. That lets Args() round-trip a two-number list. It also means those nodes compare positions in Equals, which matches the old raw-vector comparison. One side effect is that such a node created with no arguments reports pos1_ and pos2_ as -1 and rebuilds its list as two -1 values. The list is no longer empty.

That affects ToString. The old code skipped the " Args: (...)" part when the list was empty. A rebuilt list is never empty, so I will always print it. Anything that matches on the printed form, such as network dumps or golden text in tests, may need updating, and I need to check for that.

Callers also need a look. Args() now returns by value, so any caller that binds a reference into an element of it, the way CallChildrenByValue did, would dangle. I will switch that site to a new slot-name accessor that returns slot1_.Name() by reference, and search the rest of the project for other Args() users. With that accessor, IsConstantEquality no longer needs the emptiness and type guards. A pmtTestEqual node whose first argument was missing or not a string used to be excluded from dispatch. Now it is grouped under an empty slot name. That probably matches how the node's own test reads slot1_, but I want to confirm it.

Tests should check that Args() reproduces the input for each of the three layouts. Equals should accept lists that decode to the same fields and reject ones that differ in any slot or position. A test should also confirm that constant-equality dispatch still groups children by slot name. I will pin down ToString's output, including the now-always-present argument section for a node built without arguments.